An audio pack download that keeps trickling in bytes has no end of its own, and today the user cannot stop it. The only choice is to wait. Also, joining the fetched parts into one file happens on the UI thread, so the window freezes while a large recording is merged. The user should be able to stop a page's download from the audio bar while it is still fetching. A stopped download should end without a recording, keep the parts it has already fetched, and report that it was stopped. The next download should pick up from where the last one left off. Merging should run off the UI thread, and the bar should keep showing the merging state while it runs.

Right now `AudioPackService::download` records a running entry through `setRunning` and then awaits `fetchAndJoin`. That loop walks the segments, fetches each one into a `.new` file, and finally joins the parts. A transfer only fails when bytes stop coming, so a slow source can hold a download open indefinitely. Nothing can interrupt it from outside. `setRunning` also rebuilds the whole `Running` value each time it is called, which means any extra per-run data stored on it would be wiped at every progress tick.

My plan is to give each run a cancel token, stored on its `Running` entry before the first `setRunning`. I will change `setRunning` to update only `state` and `order`, so the token survives progress updates. `stopDownload(key)` will look at both the lamp and full modes for that key and cancel only the runs that are not yet merging. Once the join has started, it is cheaper and safer to let it finish than to leave a half-written target behind. I collect the tokens first and cancel them afterwards, because cancelling can resume coroutines that change `m_running` while I would otherwise still be iterating over it.

Inside `fetchAndJoin`, I check the token before each segment and hand it on to the request, so a transfer already in flight aborts too. Once `download` sees no path and a cancelled token, it adds the key to `m_stopped` and sets the logged error to "已停止". `wasStopped` reads that set, and a new download clears it at start. The parts directory is left alone, and completed parts stay on disk. I still need to check that the resume logic sends a Range request for the partial `.new` file rather than starting at zero. The test pins down exactly that: the second request to the interrupted part carries a `Range` header that begins with "bytes=" and is not "bytes=0-".

The join moves into its own unit, `AudioPackJoin::joinAside`. It takes a thread pool, a context object, the list of parts, the target path and the expected size. It returns a task that never completes synchronously, so callers always resume on a later turn of the event loop. On a size mismatch it returns an error string, "合并字节数不符", and leaves any earlier target file intact. That means it writes to a temporary file and renames it only after the byte count matches. The context object keeps the continuation from firing after the service is gone. I prefer this over a plain `QtConcurrent::run` inside the service, because the join can then be tested alone and the service header only needs a `QThreadPool`.

Edge cases I am keeping in view: calling stop when nothing is running must do nothing and must not mark the key as stopped. Stopping during the merge must not cancel anything. Because `stopDownload` covers both modes of a key, it could hit a lamp run and a full run at once, and both should end as stopped. The life watch in `fetchAndJoin` still guards against the service going away while a join is pending off-thread.

The tests should cover the following. A stopped full download returns nullopt, sets `wasStopped`, clears `downloadOf`, is not done, keeps "000.mp3", and never requests the third part. A later download then succeeds with the correctly joined bytes and clears the stopped flag. For `joinAside`, the task is not ready right away, a good join yields nullopt with the concatenated bytes, and a wrong expected size yields the error while the earlier file stays whole. The bar tests cover the stop button, the stopped message, and the merging text staying visible on a later turn without a stop button.